The large overlay text drawn by the show-marks painting in HtmlView is white text painted directly over the page. Where the page has its own text underneath, the two run together and the overlay is hard to read. The overlay should stand out clearly from whatever content lies beneath it.

Right now paintShowMarks picks a pixel size for the big font from the box height and the box width divided by the overlay length plus one, with a floor of 8. It then sets a white pen and draws m_overlay centred in box. Nothing is painted behind the glyphs, so the page's own text and the white overlay mix together. I could darken the whole box, but that would hide more of the page than needed. Instead I measure the text with the painter's fontMetrics().boundingRect, using the same box and Qt::AlignCenter that drawText uses, so the ground lines up with the glyphs. I fill that rectangle black.

I widen the ground by a quarter of the pixel size on the left and right, so the glyph edges do not touch its border. Then I intersect it with box, so a wide string or the extra padding never spills past the area the overlay owns. The font has to be set before I measure, so the fill goes after setFont and before setPen and drawText. A test should check three things: the ground stays inside box, it covers the drawn text, and the text is still drawn in white on top of it.